When the serial port will not open, the window only falls back to its closed display and never says why. Other failures are just as silent. If the adapter is unplugged while the port is open, the window goes on showing it as open. An empty or non-numeric port box quietly opens port 1. If the program's folder cannot be found, settings are saved somewhere else without a word.

Saving also rewrites loaded values that were never edited, so bytes GBK cannot round-trip get mangled.

The window should always tell the user what happened to the port and where settings live, and it should save unedited values exactly as they were loaded.

Today `startSerialLink` reads both boxes through `textToInt` and calls `m_session->start`, trying a second time if the first fails. Only when both tries fail does it reset the start button, set `kClosedStatus` and disable the device buttons. It keeps no failure reason and shows none. `settingsFolder` hands `settingsDirectory` the run directory and the user configuration directory and returns a bare `QString`, so there is nowhere to report that the program folder could not be located. `configuration()` rebuilds every value from the box text through GBK, so a file that held bytes GBK cannot round-trip is changed on the next save even if the user touched nothing.

I will give the status bar a permanent field beside the status part and route every port outcome to it through a single `setPortField`. `startSerialLink` will use the result of `start`: on success, `openedPortText` of the opened port; on failure, `startFailureText` of the error. When the port text is not a number, the message starts with `portNotANumberText`, because the start still goes ahead as port 1 and the user should know that. When the rate is refused and the rate text is not a number, `rateNotANumberText` says that more plainly than "rate 0 refused". The second try keeps its old rule that a late success leaves the display as it was, but the field will now say the port is open. The closed display moves into `showClosed` so that a failed start and a lost line reset the window the same way.

The session probably signals `lineLost` and `lineBack`, and I will connect both. One edge case is a line that drops while an operation is sending. The operation shows its own failure box first, so switching the window to closed underneath it would be confusing. `onLineLost` therefore stores the device in `m_lostWhileBusy` when `operationRunning()` is true. Each operation handler then calls `showLineLostIfPending` after it returns, and that shows closed only if the session is still not open. `startSerialLink` clears the pending device so an older loss cannot close a port the user has just reopened.

For settings, `settingsFolder` will return the folder together with a problem text. An explicit run directory in the options is still used as given. Otherwise I ask `programFolder()`, and if it fails I fall back to the user folder with a sentence naming that folder, which the field shows at startup. Paths become `std::filesystem::path` because `FileCommands`, the resolver and `SessionRecords` are probably moving to that type too; this still needs checking.

For byte preservation, the window keeps a record of what each box was loaded with. `configuration()` saves those bytes for boxes shown as loaded and GBK text for boxes that were edited. This creates a trap in `writeLearnedData`, which takes its texts from `configuration().commands`. Those would now be the raw loaded bytes rather than what the boxes show, so the write will read `commandText` directly. The port menu and the command helpers' test send must number ports the same way the start does. I will build the resolver and the port list together unless a test injects either one, and give every command box a test-send setup that knows the window's open device and port.

Tests should check several things. A failed start leaves the reason in `portFieldText()`. A non-numeric port box produces the port-1 prefix. A `lineLost` during an operation shows closed only after the operation returns, and not at all if the port has reopened by then. An unedited loaded file saves back byte for byte, while an edited box saves as GBK.